Sending files gives no feedback and no control while the bundle is packed. There is no progress for the packing step and no way to cancel it. A bundle larger than the allowed size is only caught after the whole archive has been written. A file that is still being written, such as a download or a log, can end the send with an unhelpful error. A bad file name can also be refused halfway through, after part of the archive already exists. Packing should report progress, honour cancel, stop as soon as the size limit is passed, and give a changing file one more chance before failing with a translated message that names it.

Right now BuildBundle does everything in one pass. It makes a temp archive under UserTempFolder, walks each path, and for every file calls PackFile. PackFile opens the file, then checks that the entry name is UTF-8 and safe, then hands the descriptor to TArchiveWriter and appends to the file list. The writer is built with only a bool for SHA-256. So the total work is never known up front, and nothing can be told about progress or asked whether to stop. A name problem is found only when the walk reaches that file, after earlier files have already been compressed.

I want to split this into two steps. First, collect every file into a plain list of items. Each item holds its source path, entry name, list path and the size the walk saw. All name checks run in this step, before any archive exists. Summing those sizes gives the byte total for BeginPhase(jpPacking), and the item count gives the file total. Second, pack that list in one attempt. The attempt owns its archive path and a scope guard that removes the archive on every exit but success. Before each file it calls ThrowIfCancelled and FileStarted, and after each file it calls FileDone, all through the optional context in a new options struct. The walk callback has to receive the directory_entry rather than a path so it can read file_size cheaply. I treat a size error as 0, because the total is only for progress.

Collecting first is what makes the retry simple. If a file changes while it is packed, the writer probably throws TFileChangedWhilePacked. I can then run the same item list through a fresh attempt without walking the disk again. One retry is enough for the common case of a file that was just finishing. A second failure becomes a runtime_error built from TranslateKey("MsgFichierModifie") with the file's path filled in. Retrying inside the writer would be messier, because the zip entry is already partly written. Each attempt must clear the file list, since the first try may have filled part of it. The archive from the failed try is removed by its own guard.

The size cap belongs in the writer, not here. The writer can compare its running output against MaxArchiveSize after each compressed piece and throw TBundleTooLarge. That means TArchiveWriter takes an options struct with WantSha256, MaxArchiveSize and Context. BuildBundle just passes these through and lets TBundleTooLarge and TJobCancelled propagate. The new send job catches both, but other callers of BuildBundle still need a look.

Some things move out of this file: UploadObjectKey, ManifestObjectKey, IsSafeEntryName and BuildManifest. The send job and the name checks still need them, so they have to stay declared somewhere. IsSafeEntryName probably goes to common/FileNames.h. AddFileEntry changes to take the stat already read from the open descriptor, so the listed date and size match what was packed instead of a second stat. Any caller of the old path-only form has to be updated. The header needs TBundleOptions and the new BuildBundle signature.

Tests should cover several cases. A bad or non-UTF-8 name must fail before any temp archive is created. Cancelling mid-pack must throw TJobCancelled and leave no archive behind. A small MaxArchiveSize must raise TBundleTooLarge, again with cleanup. A file that changes once must still produce a bundle whose file list has no duplicate entries. A file that changes on both attempts must give the translated message with its path. Finally, the progress totals should equal the sum of the walked sizes and the item count.